Plug-ins that ask how large a file they may attach get only the user's attachment-limit setting. On an XMPP server that announces a smaller upload maximum, they offer files the server will refuse. The reported size should respect the server's announced maximum when it is lower.

Today OBRIX_QueryMTS returns CKernovaCore::AttachmentLimit(), which is the "AttachmentLimit" setting or the 50 MiB default. The XMPP service already knows the server's upload maximum. It refuses a larger file in SendMessage with AttachmentsTooLarge, and the error argument carries that maximum. But nothing passes that number up to the core. I'll give the service base class a virtual ServiceAttachmentMaximum() that returns 0 by default, meaning "no limit of its own". The XMPP service overrides it to return m_uploadMax only when m_upload is Available. The core then reports the smaller of the setting and the service value, or the setting alone when the value is 0 or there is no service.

I prefer this to having the service write into SetAttachmentLimit, because that limit is the user's storage setting and should stay theirs. Before logon the maximum is unknown, so the service returns 0. The existing small-upload test should also check that ServiceAttachmentMaximum reports the server's 100000.